Some lines in the printing dialog source and in the full-image export tests do not follow the project's formatting style. They are wrapped by hand or run past the column limit, so a formatter check would flag them. Bring them into line with that style without changing behaviour.

In cuiPrintingDialog's constructor, the QLabel for label_ is built with its text argument broken onto one line and the `this` parent argument on the next. The line limit in use seems to be 100 columns. The formatter's preferred layout is different: break after `label_ =` and keep the whole `new QLabel(..., this)` call on one continuation line. The test file has the opposite problem. The `p.start` call, and two entries in the failure-case table ("sheet and all" and "nothing printable"), run well past the limit. The `pdftotext` call and the `Orvane` call in ExportAllGivesThePagesOfTheGroupArithmetic are wrapped differently from what the formatter produces.

I will apply the formatter's layout rather than re-wrap by hand, so the next formatting pass leaves these lines alone. This is whitespace only. Arguments, strings, case order and expected exit codes all stay the same. No test needs to change beyond being reformatted. The existing export tests should still pass unchanged, and a formatter check should come back clean.